Converting a page gives two styles today: the thirteen rules, or the whole page laid out for reading. For article pages we also want a style that keeps only the page's main block, with navigation, sidebars and footers left out. This style should work in the same places and with the same output encodings as the readable style. When several pages are merged into one file, each entry in the readable or main-text style should open with a heading that names the page: its main heading, or else its title with the site name trimmed off. Without that, merged texts run together and you cannot tell where one page ends and the next begins.

Today TextChain builds either a StreamConverter for the rules or a ReadableConverter. The decoder's callback feeds the encoder directly when nothing converts, and otherwise feeds whichever converter exists, with the last branch assuming readable_. FormOf forces UTF-8 decoding only for the readable style. A TitleFinder is created whenever the page is converted and the output wants a title, and Finish reports Titled whenever title_ exists. Nothing in the chain can tell an output what heading a text should open with. The merged-file code needs exactly that, because PartOutput now asks for a heading through WantsHeading and Headed.

Adding the main-text style to the chain is mostly mechanical. I hold a MainTextConverter in main_, create it when the style is kMain, and add it to the dispatch chain. The old else branch then becomes `else if (readable_)`, with main_ as the final fallback, and main_ is finished alongside the others. I change FormOf to force UTF-8 for any converting style other than the rules. That way the rule "the readable and main-text styles read UTF-8 whatever they write" is stated once, and a later style does not silently decode to code page 936.

The heading comes from different places depending on the style. The main-text converter already picks out the main block, so it is the natural place to find that block's heading; I take it from main_->Title(). The readable style has no such converter. For it I reuse TitleFinder, which now also collects the first h1 when built with findHeading. If that h1 is empty I fall back to the page title with CutSiteName applied. I put this choice in a small Heading() helper so Finish stays readable. I could have run TitleFinder for the main style as well, but the h1 it finds may lie outside the main block, so the converter's own answer is the better one.

A TitleFinder may now exist only to find a heading, so its presence can no longer decide whether Titled is called. I therefore record wantsTitle_ and wantsHeading_ up front. Titled fires only when the output asked for a title, and Headed only when it asked for a heading. wantsHeading_ is false for the rules style and when not converting, so rules output never gets a heading. The finder is built when either flag needs it, and the UTF-8 side decoder is still added when the text form is not UTF-8. style_ is stored so the constructor body can tell readable from main. The dereferences in Heading() are covered: for the readable style findHeading guarantees title_ exists, and for the main style main_ exists.

Elsewhere, PartOutput must become headed for non-rules styles, and the run must lay out merged entries using the heading, title and the head and tail bytes. TitleFinder's Done must wait for the h1 to end as well as the title when asked, otherwise the side decoder stops early. All of that is in progress alongside this.

Tests should cover several cases. A main-style conversion should produce UTF-8-decoded text in both output encodings. A readable page with an h1 should report that h1 as its heading. A readable page without one should report its title with the site name cut. A rules-style merge should never call Headed. An output that wants a heading but not a title should not receive Titled.